The rounding of doubles to longs for integer variables is an out-of-line member function in this source file, although it sits on the search's per-move path. It should be cheaper to call from there, and every result must stay exactly the same.

Today VariableTerm::roundHalfAway is defined in this source file. It maps NaN to 0. It adds or subtracts 0.49999999999999994 rather than 0.5, so that 0.49999999999999994 does not round up to 1. It then saturates at plus or minus 2^63 to the limits of long before casting. A small function like this on the hot path probably should not need a call across translation units. So I take the definition out of this file, and it probably moves next to its declaration, inline, where callers can see it. This fits the wider performance work: the hand-written Mt19937 and selectVariables reusing its buffers.

The moved version must keep the same behaviour: the constant just below one half, the NaN case, and the saturation bounds. The exact comparisons also stay as they are, r >= limit for the top and r < -limit for the bottom. The std::isnan and std::numeric_limits includes this file relies on probably need to go with it. Any remaining users here still need a look. A test should pin NaN, ±0.5, 0.49999999999999994, 2.5, -2.5 and values beyond ±2^63.